The test Peer helper's socket waits use short fixed limits: 3 seconds for async sends and 2 seconds for reads and acks. On a slow or heavily loaded machine these limits can expire before a correct peer answers, so tests fail spuriously. The limits are only meant as safety nets against hangs. They should be generous enough not to cause flaky failures under load.

Today Peer::sendAsync sets a write deadline of 3 seconds on its background thread before writing. Peer::read and Peer::ack both default their limit to 2 seconds. None of these numbers checks behaviour; they only stop a test from hanging when the other side stalls. On a busy machine, though, 2 seconds can pass before the writer gets scheduled, so read returns an empty buffer and ack returns the 0xFFFFFFFF sentinel, and the test fails for reasons that have nothing to do with the code under test. Other test helpers have the same pattern with 2, 5 and 10 seconds, so I want a single shared "patience" value rather than a bigger literal in each place. I'll include support/wait_for.h and use testsupport::kPatience for the write deadline and for both default limits.

Callers that pass an explicit limit still get their own value. A test that depends on a short read failing on purpose should pass that limit itself, so the defaults can safely be large. The sendAsync comment should stop promising "a few seconds". The only real thing to check is that a healthy run is no slower, since these waits return as soon as the data arrives.